The main window today only shows the countdown and the clock. The "Send" button does nothing, the progress bar is never used, and the chosen target date, brightness and port are not remembered between runs. The window should send the countdown to the badge over the selected serial port, with the progress bar showing how far it has got. It should load and save its settings beside the program, and probe the ports at startup. Closing the window while a send is running must not break the transfer.

Right now Form1 takes only a clock and the message service in FormServices. load() runs once before the window is shown, and it only starts the countdown: CountdownDisplay drives the captions and the refresh timer from the six target selectors. cmdSend_ has no handler. Exit goes straight to QWidget::close, and progressBar1_ has no wrapper. The brightness and port selectors are created but nothing reads them. Sending has to wait between bytes, keep the UI alive and talk to a serial port, so Form1 needs more services: a tick counter, an event pump, the serial component (MSComm1) and a settings location. All of these are injected, the same way the clock is, so tests can fake them.

I'll build a BadgeSync object in the constructor. It takes the same TargetSelectors as the display, plus sele_, bright_ and a new QtProgressBar, and onCmdSend hands the work to it. A SettingsStore built from services_.settings is loaded first in load(). settingsSelectors() gathers the six target combos and the brightness combo, as the test HiddenSelectors does. Then the first countdown runs, then the port probe. Port numbers depend on the machine and on the user's pin overrides, so I'll pass a mapPorts callback and not hard-code a map. If the callback is empty, the component's current numbers stay as they are. main wires it to QtSerialComm::setPortMap with SystemPortMap and puts the ini file beside the executable.

The edge case that matters is unloading. Exit, the close box and a desktop shutdown all arrive through closeEvent, so I'll override closeEvent rather than hook the button. If a sync is running, I'll ignore the event and set closeAfterSync_, then close once the sync has ended. unloaded_ makes sure the settings save and port teardown happen only once. Tests should pin down the order in load(), that Send drives the progress bar, and that a close during a sync waits and then happens only once.